The day view's wind strip is still blank: nothing draws the hourly wind readings under the chart. Each hourly slot that has a wind speed should show a wind-barb icon for that speed, turned to point along the reported wind direction, with calm shown as an unturned ring. Slots with no speed, or with a speed that has no barb, should stay empty. The result must be an image of the strip's fixed size in the chart's background colour, so that it lines up with the hourly chart above it.

Right now the wind strip source holds nothing but its header include, so nothing turns a DaySeries into an image. The pieces I need exist elsewhere. plainCanvas gives a background-filled ARGB image, barbSpeed and barbIconIndex map a speed to an icon, and barbIcon supplies the pre-drawn pictures. The icon generator puts the station at the icon's centre so that turning about the centre keeps it in place. That design tells me the intended approach is to turn the finished icon, not to redraw each barb at an angle.

I'll loop over slots 1 to kSlotCount. A slot is skipped when its cleaned speed text is empty or barbSpeed gives a negative value. The direction comes from the leading integer of the cleaned direction text, taken modulo 360, and is 0 when there is no number. integerValue may be able to return a negative number, and then the modulo would give a negative angle. That probably still turns the icon correctly, but it is worth a check. The calm icon is never turned, because a ring has no direction.

To turn an icon I paint it into a fresh plainCanvas the size of the box around the rotated square, so the uncovered corners are background and not transparent. I could rotate the strip's painter directly, but turning onto a grown canvas and then scaling down into a fixed kBarbIconSize cell keeps every barb inside its cell whatever the angle. An angle of 0 returns the icon unchanged. At exact quarter turns, floating noise could push ceil up by a pixel, so I subtract a small epsilon first. A picture that already matches the cell size is drawn without rescaling. Cells sit at x = 20·i − 10, y = 1. I'll note in a comment that the cell runs one pixel past the strip's bottom edge.

Tests should check the output size against kStripWidth and kStripHeight. Blank or unmappable slots should leave the background untouched. A calm slot should match the untouched calm icon. A 90-degree direction should put the staff on the right and leave it the same size as the icon. Text with no number should give an unturned barb. Text such as 370 should wrap to 10.